The Connection class keeps the DBMS name the driver reports as a member and exposes it through a DbmsName accessor. Nothing needs that name once the SQL dialect has been worked out on opening. The accessor and stored field should go so the class carries only what its callers use.

Right now Open clears m_dbmsName, fills it from SQLGetInfo with SQL_DBMS_NAME (trimmed, Latin-1) when that call succeeds, and then matches it case-insensitively against "SQL Server" and "SQLite" to pick m_dialect, falling back to Other. After that the name stays in the object only to back DbmsName(). Only the dialect drives behaviour, through SqlDialect(). So I'll read the name into a local QString inside Open, run the same checks on it, and drop both the member and the accessor from the header. Keeping the member private and dropping only the accessor would still leave a field nothing reads.

The behaviour must not change. If there is no handle or SQLGetInfo fails, the local stays empty and the dialect becomes Other, as the cleared member did before. Callers of DbmsName need checking. This fits the wider pruning of unused Query members (SetConnection, ParamNames, Param, Prior, Last). Tests should still find SqlServer, SQLite and Other from the driver's reported name.